When the window's root screen changes, for example when the merchant's session closes and the login screen replaces the application, screens presented over it get torn down. That happens even when a presentation is running a host's sheet flow or is waiting on a back-end write. Those presentations should stay in place until their flow ends or the answer comes back, so a sale in progress or a write is not lost.

In this header, a screen can already say that an operation is under way, which keeps its presentation on a window-system close. It can also say, through the protected machinery around its BackEndExchange children, that it waits on the back end. Nothing yet lets the window ask which presentations must survive a change of root. I add a virtual runsFlowOfItsOwn that is false by default. A host's sheet overrides it to return true while its flow is set. I also add a public holdsWrite that reports whether a request held by the screen, or by its child screens, writes to the back end and is still unanswered. Window::presentationsKeptOverRootChange then keeps any presentation that satisfies either one.

I keep these as two separate questions and do not reuse isWaitingForBackEnd. The sheet overrides that to return false, because only its top screen writes. A read that is still pending should not pin anything in place. The root-change code in the window still needs to consume this list. Tests should check that the sheet stays while its flow is set and goes once it ends. They should also check that a screen with a pending write survives the root swap while one with a pending read does not.